The line summary page lists the newest failures, but when one slot fails the same way over and over (say a timeout with "no answer" every minute), those repeats fill the whole list. Failures elsewhere on the line get pushed out of view. The page should show such a run as one line, saying how many times it happened and since when. A different failure on the same slot, or the same cause on another slot, should stay its own line. Operators then still see the rest of the line's recent failures at a glance.

Today the summary's last_failures is a plain vector of JobRecord. ReadLineSummary reads it with a failure filter limited to kLastFailureCount. The page code builds one JSON object per record in Failure(), and the page script renders one list item per object. A slot stuck on one cause therefore takes every entry. I group repeats in the summary reader, not in the page, so any consumer of LineSummary gets the grouped form. The reader now reads up to kFailuresRead newest failures. GroupRepeats folds a record into the slot's open entry when station, slot, result code, phase and cause match, and stops at kLastFailureCount entries. Each entry becomes a FailureRepeats carrying the latest record, a count and the first repeat's start. Reading more than the entry count matters: a run of 30 repeats would otherwise leave only a few distinct entries.

In this file, Failure() takes a FailureRepeats and still emits every field from the latest record, so the existing keys keep their meaning. I add "count" and "first_started", with first_started going through the same UtcTimeText as the others. AddSummary iterates the new element type. On the page, a row gets a "repeats" span in its head only when count is above one. The text reads "N times since …", using the existing when() helper against today. A single failure then looks exactly as it did before. The span needs a small style that doesn't wrap, in the bad color, so it reads as a warning next to station and slot.

The edge cases belong to the grouping. Another failure of the same slot in between ends a run, so older identical failures become a separate entry. The same cause on another slot is never merged. Tests should pin this down: on the known line every count is 1 and com_number is read through latest. A dedicated case builds a 30-repeat run plus interleaved distinct failures and checks the count, the first-to-latest times and that other entries survive. The page is probably only checked by hand.